In free-threaded builds, every thread that enters or leaves an engine scope touches the same atomic counter. Under concurrent calls from many threads, that one cache line bounces between cores, and the overhead grows with thread count. This undercuts the point of running without the GIL. Entering and leaving a scope should cost roughly the same per thread no matter how many other threads are doing it. The existing guarantee must still hold: a visit only starts when no scope is open, and new entries wait until the visit ends.

Right now EngineScopeCount under Py_GIL_DISABLED packs everything into one 32-bit atomic. The high bit, kVisiting, marks a visit, and the low bits count open scopes. enter() does a fetch_add and backs off if the visiting bit is set. begin_visit() compare-exchanges from zero to kVisiting, and end_visit() clears the bit. This is correct, but every enter and leave on every thread is a read-modify-write on one line. That line is the contention.

I'll split the count into cache-line-aligned shards and give each thread a fixed one through a thread_local index, assigned round-robin modulo kShards in own_shard(). The visit flag moves to its own aligned atomic<bool>. Correctness then depends on a Dekker-style handshake instead of a single CAS. enter() raises its shard and then reads visiting. begin_visit() sets visiting and then reads every shard. Both sides use seq_cst, so at least one of them sees the other's write. If begin_visit finds any shard nonzero, it clears the flag and fails, just as the old CAS failed when open was nonzero. If enter sees a visit, it undoes its increment and calls wait_out_visit, which now spins on visiting rather than the bit. Acquire/release is not enough here because it does not order a store before a later load. leave() can stay release, since it only has to publish work done inside the scope.

Edge cases: several threads can share a shard once there are more threads than shards. That is fine because the shard is only a count, and each thread leaves the shard it entered. A failed begin_visit briefly raises visiting, so an entering thread may wait needlessly. That is acceptable. Aligning the struct to 64 does not fix the padding elsewhere. Tests should run many threads entering and leaving while another repeatedly attempts visits. They should assert that no scope is ever open during a successful visit and that no enter ever hangs.